Several test files give the unit ID they exercise a single-letter constant named U. In the check-unit tests it is 12 and in the wait tests it is 5. When a message literal carries U among other raw bytes, the name says nothing about what the byte means. It also invites clashes or confusion now that shared test helpers are growing. The unit constants should have descriptive names that say which unit they stand for. The tests must keep checking exactly the same bytes and outcomes.

In this check-unit test file, `constexpr int U = 12;` is the ID of the unit that `CheckUnit` is asked about. It appears in three roles: as the default `from` in `typeAnswer`, as the first argument in `run()`, and as the source byte inside the hand-written version answers such as `Msg({7, 255, U, 11, 0, 21, ...})`. In a row of bare numbers, `U` reads like just another magic value. The wait tests use the same name for a different unit, 5. That makes grepping and reading across files harder. The test helpers are also being consolidated at the same time, with `typeQuery` moving into a shared header. Keeping one-letter file-local names alongside a growing set of shared helpers invites mistakes.

I'll rename the constant rather than restructure the tests. A name that says what the unit is for, `kCheckedUnit` here and `kWaitingUnit` in the wait tests, matches the `k` prefix used elsewhere. It also makes the message literals self-explaining. I could hoist a single shared unit ID into the fixture instead, but the two files deliberately use different IDs. The constant should also stay in the anonymous namespace, so each file keeps its own. Every use must be renamed, including the default parameter of `typeAnswer` and each literal in the version answers. A leftover `U` would only compile if something else defined it, which would be worse than a build error.

This is purely a rename. The value stays 12 and every message keeps the same byte layout. The `static_cast<uint8_t>(from)` in `typeAnswer` is untouched. Nothing new needs pinning down. The existing expectations, such as the "ok: Zařízení typu Čtečka RFID…" text and the written receive-mode bytes, must still pass unchanged. That passing is the check that behaviour has not moved.